The Kestrel page's row table reads its display names through seven one-line wrapper functions, one for each name table: scale, voice, note, piano key, pad slot, arpeggiator order and arpeggiator rate. Each wrapper only forwards an index and a fixed table to KestrelNames::nameAt. Reading the rows doesn't tell you which name table a row uses unless you look up the helper, and adding a table means writing another copy of the same wrapper. I'd like each row to say directly which table it names from, with no change to what any row displays.

Today this file declares seven free functions: scaleName, voiceName, noteName, pianoKeyName, padSlotName, arpOrderName and arpRateName. Each takes an int and returns KestrelNames::nameAt (i, Names::Something), where Names is the alias for KestrelNames::NameTable. The row table passes these functions to names(...) for the button CC#/Voice row, the keyboard Scale row, the pad Pad and Note rows, the split point row and the arpeggiator Rate and Order rows. The only difference between the wrappers is which enum value they hand on, so the file holds seven near-identical bodies. Anyone reading a row has to follow the helper's name to learn which table it uses.

I want a single function that is parameterised on the table. names(...) expects something it can call with an int that returns a juce::String, and the rows live in a constexpr array. So the callable has to be an ordinary function address, not a lambda with captures or a runtime argument. A template on a non-type parameter of type Names, nameIn<Names::VoiceNames>, meets that. Each instantiation is a separate plain function with the same signature as the old wrappers, and its address is a constant expression. That should go into names(...) exactly as voiceName did. I'm not going to wrap nameAt in a capturing lambda or store the table inside RowSpec. Either would mean touching the PageKit types that the other pages share, and would probably lose the constexpr table.

The rows then name the table inline: names (nameIn<Names::NoteNames>, true) and so on. The Note row's inModes also needs updating, for the default display and the Note mode. The CC# row needs the same treatment, for its default display and its Voice mode. The boolean and the count arguments stay exactly as they are. For example, the pad slot row still passes 8, and the voice rows still pass false. The enum values stay the same ones the old wrappers used. PadSlot still maps to ProgramSlotNames, and arpOrder still maps to ArpeggiatorModes. Those two are the easy ones to get wrong, because their old names did not match the enum names.

Edge cases stay with nameAt. An index outside a table behaves exactly as it did before, because the body is the same call. The one thing I need to check is whether any other file calls the old wrappers by name, such as scaleName or voiceName, from Kestrel code. They have no static or anonymous-namespace marker here, so something could link against them. I'll search before deleting them. A template on an enum value needs the enum to be a usable non-type template parameter type. NameTable is an enum, so that holds.

This fits with the wider cleanup going on alongside it. The Midge and Wren B row files are dropping their duplicated commandNames tables and commandName functions in favour of a shared TransportRows. Their transportRow helpers and row indices are being replaced the same way. The aim throughout is to say a thing once.

As for tests, the behaviour should not change. A test should check that each name-showing row gives the same text for a few sample values as nameAt does with the intended table. That includes the out-of-range ends and both modes of the Note and CC# rows. Doing so pins the pairing of row to table, which is the only place a mistake could slip in.